On screens smaller than the program's window with its frame, the main window still opens at its full 1189×749 size, with only its top left kept on the screen. The rest falls off the edge, and on a small classroom screen part of the program cannot be reached. The window should instead open whole, at the largest size of the same shape that fits with its title bar and borders, with its content drawn smaller. The screen-fit test should expect this.

Today the test treats a small screen as a special case. When `scale` is 1.0 and the screen is narrower than 1205 or shorter than 789, it checks only that the window's top left is on the screen and that its size is exactly 1189×749, and then returns early. The fit-inside-the-screen check is skipped there, because the window is not drawn smaller yet. I now want the small-screen case to behave like the large one. The window has to lie fully within the screen, and its size is checked within 2 pixels of an expected size. On large screens that size stays 1189×749 times `scale`. On small screens it becomes 1189×749 scaled, keeping its aspect ratio, into the screen minus 16 by 40 for borders and title bar.

Dropping the early return means the containment check now covers small screens as well. That is the point of the change. The 16×40 allowance matches the difference between the 1205×789 threshold and the 1189×749 window, so the two stay consistent. The program itself has to scale its content down to match. One piece of that is probably the draw picture: it is now centred on a transparent canvas the size of its 120×112 box, so the box stretches the picture evenly. Other widgets that use fixed-size pixmaps may need a similar look.